The six quiet-hours keys (QuietEnabled, QuietFrom, QuietTo, QuietDays, PausedUntil, Volume) are spelled out as their own constants in the quiet-hours code. They sit outside the settings table that lists every other key with its kind and default, and the settings loader keeps a separate list of them to know which keys may hold unreadable values. Two lists of the same keys can drift apart, and nothing checks that they agree. All keys should come from the one table, with the same names, order and stored text as now, so saved settings keep reading and writing exactly as before.

At present `readBellSettings` reads each value through a small lambda that takes a `const char*` key and wraps it with `QString::fromLatin1`, passing `kEnabledKey`, `kToKey`, `kFromKey`, `kDaysKey`, `kPausedUntilKey` and `kVolumeKey`. `bellSettingsValues` builds its name and text pairs from the same constants. The settings table already holds the other keys, and `settingKey(Setting)` gives their names. I plan to add the six keys to that table and have this file go through `settingKey` too. I don't want to keep the constants and make the table point at them: that leaves two places that each claim to own the names. I also drop the loader's `isBellKey` list in favour of a lookup by table kind.

Now the lambda takes a `Setting` and calls `value(settingKey(setting))`. The key names have to stay byte for byte what they are now, or stored settings stop being found. The from/to swap must survive exactly as it is. `parseQuietHours` gets QuietTo's text as its "from" argument and QuietFrom's as its "to". When writing, QuietFrom takes `ringTo` and QuietTo takes `ringFrom`, because the stored keys hold the quiet range and the bells ring outside it. It is easy to "tidy" this into the wrong order. I also need to include SettingsTable.h here.

The header comment that says values are written "in the order of the keys above" has to point to the table's order instead. So the pairs must stay in table order: QuietEnabled, QuietFrom, QuietTo, QuietDays, PausedUntil, Volume. A test should check that `bellSettingsValues` of default settings gives each table entry's key and default text, starting at the first entry after the window settings. That keeps the table's defaults and the quiet-hours formatting from disagreeing. It should also check that a lookup by name finds each key whatever its letter case, as the old comparison did.